Many unit test files define the same private CodeOf helper, which runs a call and returns the HRESULT of any thrown KelvResult, or S_OK. The copies are starting to drift apart. The suites should share one helper from a common test header so they stay consistent.

This test file has its own CodeOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches const KelvResult&, returns error.GetHRESULT(), and otherwise returns S_OK. Several sibling test files hold the same function, and some hold a variant with a second std::string& argument that also captures the message. Duplicates like these drift over time. The shared test headers are also being collected under a common/ location (HostFakes, TempFolder, FakeCom, ErrorInfo), so the error-result helpers should go there as well.

For this file I include common/KelvResults.h and add using QzTest::CodeOf, so the existing call sites compile unchanged. I keep the helpers in a QzTest namespace rather than at global scope, so they cannot clash with any local helper a suite keeps. The shared CodeOf has to keep the same behaviour: S_OK when nothing throws, and the thrown HRESULT otherwise. Other exception types should still escape. I still need to check whether the functional include is still needed here. The existing map tests that assert on HRESULTs should pass unchanged.